The Windows build ignores the user's app mode. When someone switches Windows to dark apps while the converter is running, the window, the input box, the button and the tooltips stay light, which glares next to every other app. The window should follow the dark app mode as soon as Settings changes it. The result boxes must still stand clearly apart from the input box, and high contrast must still take precedence over dark mode. Switching back to light should restore the light look. The Wine-run window test should prove all of this.

The window test drives the real form through a series of checks in main: the tooltip font, a DPI change, keep-on-top. Each one changes something the way the system would, lets messages settle, and inspects the result. Nothing in it touches colour schemes yet. The form is getting a dark scheme chosen in applyColours from the app mode, the window and text colours and high contrast. It also gains handlers for WM_CTLCOLOREDIT, WM_ERASEBKGND, a custom-drawn button and tooltip colouring. So this file needs an appMode check covering every one of those surfaces.

I want the test to go through the same route a user's change takes, not to call applyColours directly. Settings writes AppsUseLightTheme under the Themes\Personalize key in HKEY_CURRENT_USER and broadcasts WM_SETTINGCHANGE naming "ImmersiveColorSet". The form recognises that name in onSettingChange, so a small tell helper does exactly those two things and then calls settle(). The broadcast uses SendMessageTimeoutW with a 2000 ms timeout so a hung window elsewhere cannot stall the run.

High contrast is the awkward part. Wine keeps no high-contrast setting. Instead I set a black-on-white scheme with SetSysColors on COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_3DFACE and COLOR_BTNTEXT, the same colours as Windows' high-contrast white. SetSysColors broadcasts WM_SYSCOLORCHANGE, and the scheme's TakesDark treats black on white as high contrast by its colours; the behaviour tests pin that row down. I save the four colours first and put them back afterwards, so later checks and the desktop are not left altered.

To judge "dark" I read the painted background of each control and test its relative luminance against 0.05. The window has no child of its own to sample, so I read a client pixel four pixels in from the bottom-left corner, which WM_ERASEBKGND paints. For the tooltip I find the tooltips window by class and ask it for TTM_GETTIPBKCOLOR. If no tooltip window exists, that check counts as not dark rather than reading garbage. The result box gets two checks: its shade must reach Contrast::MinimumShadeRatio against the input box's background, and it must not itself fall under the dark threshold. Otherwise it would merge with the input in the dark scheme.

The order of checks pins the behaviour down. First dark mode: window, input, button, tooltip and result apart. Then high contrast on, where window and input must turn light despite the dark preference. Then high contrast off, where the window must be dark again; this proves WM_SYSCOLORCHANGE re-chooses the scheme both ways. Finally light mode again, where all four surfaces must be light, so the switch back leaves no dark remnant behind. The call goes last in main, after keepOnTop, before the form is destroyed.